The "Check mailbox", "Mail message" and "Time synchronization" events are scheduled but never do anything, because the engine has no actions for them. They should check mail, send the prepared message and set the system clock from the time server when they fire, including on dial-up systems.

Today the controller header declares an AppEnvironment with injectable services such as opener, power and sound output. For opener and power, the form owns a default in a unique_ptr when the environment leaves the slot null. Nothing in the environment gives the network actions a way to set the system clock or to bring up a dial-up link, so the engine cannot be handed mail-check, mail-send or time-sync actions.

I'll add two forward-declared services, SystemClockSetter and DialUpLinks, as nullable pointers in AppEnvironment. Each gets a matching owning m_own member, following the existing opener and power pattern rather than creating them inside each action. That way tests can inject fakes and the real clock is never touched. setUpEngine fills any null slot from a factory and then registers the three actions. A test should confirm that injected services are used instead of the defaults.